The batch command can only write CSV or an Excel workbook, so anyone who wants printed calculation sheets for a whole table has to run the sheet command once per row. Batch should be able to produce the sheets for every calculated row as one PDF, each titled by the beam mark. Locating the sheet helper program must work the same way for both commands.

The sheet command finds the rigel-sheet helper through a private function in its anonymous namespace. It reads /proc/self/exe, takes the directory, and checks two candidates with access(X_OK): rigel-sheet beside the binary, then the RIGEL_SHEET_FROM_BINDIR path under libexec. It never searches PATH. Batch now needs the same lookup before it can render sheets, and copying the readlink logic a second time would let the two drift. So I move it into its own header, cli/sheet_program.h, as SheetProgramPath(). The sheet command then calls that, and its "не найдена программа rigel-sheet" error and exit code 3 stay as they are.

The helper must keep the same behaviour as the current one: nullopt when readlink fails, and the same order of candidates. The move also means the includes this file kept only for that code, such as the readlink and access headers and limits, probably need a look. A test should check that the sheet command still reports a missing helper with exit code 3. It should also check that batch with --sheets looks up the helper before it reads any input and fails early when the helper is absent.